When an export run is cut short, for example by a crash or a forced quit, it leaves hidden partial and working files behind in the destination folder. Nothing ever clears them, so they pile up unseen. Leftovers from interrupted runs should be cleaned away, both at startup and whenever a new replacing run begins.

At the moment, exportBatch in BatchStore records the run, sets startsOwed to the width and continues the run. Nothing looks at the destination for hidden names left by earlier writers. Those names are the ".pictavo-partial-" files from writeNewFileNoReplace and the ".export-" working files. The header now takes an optional WorkingFileSweep pointer, stored as workingFiles_. Its documented job is to sweep once at construction and again at the start of each replacing run. In exportBatch I call workingFiles_->runStarts with the destination and the sources of the run, just before the run is assigned. The early-return path that settles the run is left alone.

The sweeper probably needs the sources so it can tell which files belong to this run. I gather them with a small template helper, sourcesOf, which collects each job's url into paths. It is a template because the job type belongs to the store and is not worth naming here. The pointer may be null, so the call is guarded. Tests should check that runStarts gets the destination and every job's url once per run. They should also check that a store built without a sweeper still exports.